Replies served straight from the receiver's 1PPS edges take their precision and root dispersion from an edge-jitter figure passed in by the caller. They should reflect how far the clock discipline's last usable measurement found the receiver's time may be off. That makes the claim honest, and keeps it conservative when the edges have not been measured yet.

Today the clock state struct holds whether the clock is on its reference, its source and what the checks found, but nothing of the receiver measurement itself. So the service claim for the 1PPS case builds precision and dispersion from a separate edgeJitter fact. That number is not the discipline's own estimate, and it carries no bound on how far the edges may be from the true second. I am adding to ClockState a record of the last usable measurement: its source, its source time in NTP seconds, one standard deviation, and a bound. ClockDiscipline::Measure fills it in whenever a measurement is usable.

The claim code then reads precision from the uncertainty and dispersion from the bound plus drift since the edge. If the record's source is not kPps, it falls back to a conservative default of 1 ms and 10 ms. Keeping the record inside ClockState puts it next to the state the claim already receives, so no extra parameter is needed. The edgeJitter fact goes away, and the tests that build ClockState by brace list have to change, probably through a helper. Tests should pin the measured 1PPS case and the not-yet-measured fallback.